When a whole hand is played out exactly, the decision valuation is called a very large number of times, and much of that time goes into producing text that nobody reads. Every exact offer value is formatted as a ten-thousandths string even when the caller only compares the numbers. The fold value is also rewritten and parsed back on every call, although a played-out hand meets the same few balances over and over. The wanted outcome is the same chosen actions and the same compared numbers, at much lower cost. Shown and stored values for the normal decision screen must stay exactly as they are today.

Today ValueOffer computes each offer's value as a pair: the shown text and the number compared. For bets, declined dealer games, exact draws and the look-ahead, TenThousandths always runs FormatTenThousandths and divides the integer by 10000. For a fold after the first stage it calls Shown(FormatNumber(point.Balance)). That formats the single-precision balance and reads the text back, so the compared number matches what the table displays. All of this is string work repeated on every call. In an exhaustive played-out walk, which appears to be built around a memo evaluator elsewhere, it is pure overhead.

I plan two optional knobs on TValuation, so existing callers keep their behaviour by default. The first is WantText, which defaults to true. When it is false, TenThousandths returns an empty string and still returns the same double, value / 10000.0. The double never depended on the text, so comparisons cannot shift.

The fold value cannot skip its text the same way, because its number is the text read back. So I add the second knob, a TFoldValueMemo pointer holding the last balance, its text and its compared value. On a fold, if the memo is valid and its balance equals point.Balance exactly as a float, I return the cached text and number. Otherwise I compute them through Shown(FormatNumber(...)) and store them in the memo. A single-entry memo is enough, since consecutive calls mostly see the same balance, and it needs no hashing. The stage-1 "-1" path returns before the memo is consulted, so it is never cached and never clobbers the memo. When the memo pointer is null, the fold path behaves as before. One edge case: the cached text is the full text even when WantText is false. That is harmless, because only comparers set WantText to false.

A test should pin that the normal decision still stores identical value texts. The new look-ahead test checks the buy-card value "-0,9737" against an independent sum of max(fold, bet) over 46 arrivals, and that result should be unchanged. The played-out totals should also match with and without the memo and text suppression.